Under a dark desktop colour scheme the window becomes hard or impossible to read. Its backgrounds are fixed light colours (the pink window, the peach and green lists, the blue drive box, the red Delete button), but the text on them takes the scheme's colours, so it comes out light on light. Greyed-out controls and the two small labels in the corner suffer the same way. Every text should stay readable on its own background, enabled or disabled, whatever the scheme. Separately, long lines in the lists are simply cut off at the right edge, which hides the end of a path and whether it was deleted.

The window sets its own backgrounds in `createControls`. `setColour` gives the client area a pink Window role, List1 a peach Base, Drive1 a light blue Button and Base, Dir1 a light green Base, and Command2 a pure red Button. No text colour is set on any of these, so they inherit the application palette. On a light scheme that is dark text and everything looks right. On a dark scheme the palette's Text, WindowText and ButtonText are light, and they land on backgrounds that were chosen to be light. Label6 copies the scheme's disabled Text colour and Label7 the scheme's inactive WindowText, so both follow the scheme onto the pink too. The fault is mixing fixed backgrounds with borrowed foregrounds.

I could let the backgrounds follow the scheme instead, but the colours are part of how this window looks. Since the backgrounds stay fixed, the foregrounds have to be fixed as well. I'll add a small helper beside `setColour`. For each text role it is given, it sets black for the active state and a mid grey, 0x4D4D4D, for the Disabled group. That grey still clears 4.5:1 on these pastels, 5.4:1 on the pink. If only the active colour were set, the scheme's disabled colour would leak through whenever a control is greyed out. Drive1 needs both Text and ButtonText, because it draws a button face and a popup list. Label6 becomes that grey directly and Label7 black.

The Delete button is the awkward case. On pure red, black reaches 5.3:1 while white reaches only 4:1, so black is the right text colour. No grey, though, is readable on red. When the button is disabled, its face pales to 0xFF9999 and its text becomes 0x333333, so the disabled state stays legible and still looks different.

List2 goes the other way. Its Base is already taken from the scheme's Button colour, but its Text is the scheme's Text, which is meant for the Base background. On some schemes those two need not contrast. It is better to pair the scheme's Button with the scheme's ButtonText, so the log always uses a pair the scheme itself designed to go together.

The lists use `Qt::ElideNone` with the horizontal scroll bar off, so a long path is clipped at the edge. That hides the last folder names and the outcome words at the end of a log line. `Qt::ElideMiddle` keeps both ends, and the tooltip and the accessible text still carry the whole line. For the log, the model will also get an icon per row marking deleted against not deleted. That means `DeletionLog::AddItems` now takes a parallel flag vector, and its callers, the removal code and the memory report, have to pass one.

The test should build the form under the default palette and under a synthetic dark palette that sets the Window, Base, Button and text roles plus disabled text. For each widget it should compute the WCAG contrast between the colour its background is drawn in and its text colour, in both the active and Disabled groups, and require at least 4.5:1. It needs List1, Dir1, Drive1 as both button and list, Command2, the labels on the client area, and List2. The old assertion that Label6 matches the scheme's disabled Text colour no longer holds and goes.